The mutex implementation's tests also exercise the scoped lock helper: they check that it holds the mutex until its block is left, even by an exception. That is not the mutex's own behaviour. The wanted outcome is a smaller suite that covers only reentrancy and the refusal of one unlock too many.

Today the file holds two tests. The first locks the mutex reentrantly and unlocks it, then expects a MutexException on an extra unlock. It ends by checking with isFreeForOthers that another thread can still take the mutex. The second builds a platform::mutex::ScopedLock inside a try block and checks the mutex is held. It then throws a std::runtime_error and, after the catch, checks the mutex is free again. That second test is about the lock guard, not about MutexImpl. It is also the only reason the file includes <stdexcept> and ScopedLock.h. The same trimming is happening in several other test files, so I am pruning tests that go beyond the unit under test rather than adding anything.

I will delete the whole second test and both includes it alone needed. I will keep <thread> and MutexException.h, which the first test still uses. The first test must still end by confirming the mutex is free for others after the refused unlock. That shows a failed unlock leaves the mutex's state alone. Whether ScopedLock's release on exception is still checked anywhere else needs a look before I drop this coverage.